In the legal-state row window (Form14), the number fields (part number, the old and new areas, the part's own number and area, the former cadastral area number, and the k.j./š.s. conversion fields) accept letters and other non-digits. They only refuse the record's separator characters, and the two conversion fields refuse nothing at all, so bad values reach the row or the conversion. These fields should take digits only, and a digit past an area's limit should say what the largest allowed value is. Separately, closing the window loses a typed but unsaved row without warning. The user should be asked to save, discard or stay.
</reasoning_effort>

Right now `vytvor_polia` runs one loop over Text 1, 2, 3, 4, 5, 6, 9, 10, 11, 14 and 26. That loop sets the editing background and wires `udalosti::ZakazaneZnaky` with `kZnakyZaznamu`, so every one of those fields, numeric or not, refuses only the record separators. In `vytvor_ramy`, Text15 and Text16, the k.j. and š.s. inputs for conversion to m², get no refusal. Leaving the window has no check either. Nothing compares the fields with what was loaded, and `Command2_Click` returns void, so no caller can tell whether the save went through.

For the fields, I'm splitting the loop. The background stays on all of them. The separator refusal stays only on the textual ones: 1, 2, 5, 10 and 14. Fields 3, 4, 6, 9, 11 and 26 get the callback form of `ZakazaneZnaky`, which wraps `odmietnutie_cisla` with a `CiselnePole` descriptor. The part, old-area and new-area descriptors are the ones the KN window uses for its matching fields, so both windows refuse with the same wording. The former k.ú. number and the two fathom fields get local descriptors. The lambda captures the descriptor by value so nothing dangles.

Order matters here. The number refusal has to be wired after the typing limits, so that a digit typed past an area's limit gets the message naming the largest value instead of being dropped silently. The S key on the former area, which opens the fathom frame, has to be taken before this refusal. Otherwise a letter would be refused before it could open the frame. That handler is probably wired earlier, but I need to check this.

For leaving the window, I keep a snapshot `polia_nacitane` built by `stav_poli` through `okno::texty_poli`. It covers Text 1–6, 14 and 26, the combos including Combo5, and the Option buttons. The snapshot is taken at the end of `edituj_udaje` and again after a successful save. `Command2_Click` now returns bool. It returns false when there is no current row, false when validation refuses and moves the focus, and true once the row is written. `odchod_zo_zaznamu` asks `kOtazkaNeulozenehoZaznamu` through `okno::odchod_s_otazkou`, and only when the current row index is within 1..pocet() and the fields differ from the snapshot. Choosing "Áno" saves, and a refused save keeps the window open. `Form_QueryUnload` sets cancel from this for every unload mode, because "Návrat" and the close box should behave alike. Form17 handles this differently: its return button asks by itself, so it checks only mode 0.

I considered comparing the fields against the stored row instead of a snapshot. That would need the same normalisation the save does, since the save rewrites Text14 and Text26, for example. Taking the snapshot after those writes is simpler and avoids false alarms.

The tests should pin down that the area fields refuse non-digits whether they are typed or pasted. They should also check that a value past the limit produces the largest-value message, and that a refused save leaves the row unchanged. The shared `ciselne_polia::over_pole_vymery` helper covers this for Text4 and Text6. On the leaving side, a test should close with an edited row and check that the question appears. It should also check that an unchanged row closes silently and that a refused "Áno" keeps the window open.